Every query on the shared connection is compiled again each time it is prepared, even though the repositories run the same few texts over and over. That costs time on hot paths like product search and sales. Prepared statements should be kept for reuse. A kept statement must come back exactly as if newly prepared: no bound parameters, no row in progress, no stale read snapshot. The same text must also work when used twice at once. The number held must stay bounded, and closing the connection for a restore must still work. Separately, starting a transaction while one is already open on the same thread should nest as a savepoint instead of failing.

Today `Connection::prepare` probably compiles a fresh statement on every call and finalizes it when the `Statement` goes away. Repositories prepare the same texts constantly, so most of that work is wasted. `begin()` probably issues a plain BEGIN, which SQLite refuses inside an open transaction. That is a problem because a repository called inside a batch locks the database again from the holding thread and opens its own transaction.

For reuse, I plan to have the connection keep finished statements keyed by their SQL text. When a `Statement` is released, it is reset and its bindings cleared before it goes back into the keep. The reset matters for more than tidiness. A statement left partway through its rows holds a read transaction open, so a later reader would keep seeing the old snapshot and miss rows another connection has committed since. Clearing bindings matters because parameters would otherwise leak into the next caller's query. If the text's kept statement is already out in use, as with a nested loop over one query, prepare simply compiles another one rather than handing out the busy statement.

The keep has to be bounded. Some texts are built on the fly with one placeholder per id, so an unbounded map would grow without end. I'll cap it at a default capacity and evict the least recently used statement. `close()` must also finalize every kept statement first, because SQLite will not close a connection that still has unfinalized statements. A restore depends on that close succeeding, and a reopened connection has to prepare cleanly afterward. A flag that only asks SQLite to keep a statement longer would not give reuse or a bound by itself; the connection has to own the set.

For nesting, `begin()` inside an open transaction should become a SAVEPOINT. Committing it releases the savepoint, and dropping it uncommitted rolls back to and releases it. I'd rather not silently ignore nested begins: a nested rollback must undo only its own part, and a nested commit must not make anything durable before the outer commit. The edge cases are a nested scope dropped without committing, whose rows vanish while the outer transaction's survive, and a nested commit followed by the outer being dropped, where everything is discarded.

The connection needs to expose its raw handle so tests can count live statements with `sqlite3_next_stmt`, which means the test file includes `sqlite3.h`. Other callers that held statements across calls, and the bench code, probably still need a look.

The tests should check four things:
- A statement left on its first row with a bound parameter comes back as the same statement, without adding to the live count. Its parameter reads as NULL, and its scan shows a row another connection inserted meanwhile.
- One text used as outer and inner loop at once yields the full cross product in both rounds, so each use gets its own rows.
- Preparing three times the capacity's worth of distinct IN-list texts leaves exactly the capacity's worth of statements, and close and reopen still succeed with prepare working afterward.
- For savepoints, a dropped nested scope leaves nothing and a committed one keeps its rows. Nothing is visible to a raw reader until the outer commits, which then shows "kept,outer". A nested commit under a dropped outer leaves the count unchanged.